The sound tests include a standalone test that checks two unrelated things. One is that a Sound or Music record with no file can be played, stopped and queried without harm. The other uses death tests to exit the process while sounds and music are still playing, once with a shutdown first and once without. That second part re-runs the test binary, starts real audio and sleeps, so it is slow and heavy for what it shows. The file-less records check should stay. The exit-while-playing death tests should go, along with anything used only by them.

The SoundsAtExit test does two jobs. It first builds an idle tw::Sound and a quiet tw::Music, calls play and stop on them, and expects isPlaying to be false on both. It then sets the death test style to "threadsafe" and runs two EXPECT_EXIT cases. Each one starts the log and the resource manager, loads "explode" and "menu" as both sound and music through the gameSound path helper, plays them (the sound looping), sleeps 100 ms, optionally shuts down the resource and log managers, and calls std::exit(0). The "threadsafe" style re-executes the binary for each case, and each case opens the audio device and plays real files. That is a lot of machinery for a check that only expects exit code 0.

I am dropping the exit-while-playing part completely rather than trying to slim it down. A version without the sleep or without the fork would no longer test exiting during playback, so there is nothing smaller worth keeping. With it gone, gameSound has no callers and goes too. Whether the thread and chrono headers are still needed by the rest of the file is something I have to check.

The file-less records check is cheap and still worth having. Instead of giving it its own test, I fold it into GameSoundsAndMusicLoadPlayLoopAndStop, just after the load results are written. It calls play and stop on a default Sound and Music, then writes both isPlaying results to out on their own line, commented as records without a file being harmless. Because it now goes through out, the test's expected output probably comes from a golden file. If so, that golden needs a new "00" line at that point, and I still need to look at how the test ends to confirm it.

The expectation to pin down is that both records report not playing after play and stop, with no crash and nothing logged as a failure. The related test files are being trimmed the same way: the windowless input test, the held-keys rescan test, the tall-window graphics test and the path-budget checks are all being removed. Their goldens and helpers (countContaining, the Seeker on_path hook) need matching cleanup.